Copying text sometimes reports failure even though the text really did reach the clipboard, for example when the text cannot be compared exactly after a round trip through the system clipboard. A write that the program still owns should always count as a success, so copy reports stay trustworthy.

Right now putOnClipboard clears the clipboard, calls setText, then reads mimeData() back and returns true only if it has text that IsSameClipboardText judges equal to what we wrote. The comment assumes that after a successful write Qt answers from its own copy. But success still hinges on the text comparison. If the read-back form differs in some way that comparison does not tolerate, a write that took gets reported as failed. What I want to know is whether the clipboard is still ours, and Qt can tell me that directly.

So I build the QMimeData myself, hand it to setMimeData, and keep a QPointer to it. Qt takes ownership and may delete the object when ownership changes, and the QPointer then goes null instead of dangling. If the pointer is still alive and mimeData() returns that same object, the system still treats us as owner (the X11 selection owner, or the current data object on Windows), and I return true without comparing. Otherwise I fall back to the existing text comparison. That still covers a clipboard manager that has taken the text over, and it still reports failure when another program's text is left or nothing readable is there. I rewrite the comment to say this. A test should check that owning the clipboard yields true with no comparison, and that a taken-over clipboard still passes or fails on the text check.